When the microwave mode binds a storage buffer larger than the device's maximum storage buffer range, the descriptor set is written anyway, so the device cannot address all of the data. Each oversized binding should be refused before the set is written, with a message that names the buffer in plain words. Other modes that bind storage buffers should behave the same way.

Today run_microwave_wavefront builds a list of plain buffer pointers by walking microwave_buffers_ in order and hands it to PerCallDescriptorSet::write. That call writes binding 0 with the TLAS and binding b with the whole of buffer b - 1, and it never compares any size with maxStorageBufferRange. The shared writer is being changed to take each buffer together with a description and to run check_storage_size on every entry before the first write, so a set is written whole or not at all. The microwave call site therefore needs a name for each binding. I will keep a static table of nineteen names indexed by slot, because binding b + 1 holds slot b. A static_assert that the table has kOutput + 1 entries stops it from drifting away from the slot enum. The loop will run from kOrigins to kOutput instead of over the whole container. That way the bindings are fixed by the enum rather than by whatever microwave_buffers_ happens to contain.

The names should read the way the refusal message prints them, such as "the ray origins". I will keep the existing field names, such as mueller_lut, where users know those. The optical path needs the same treatment and takes its names from its uploads, except the image's, which it names itself. A test should bind a buffer that is too large for a device with a small range. It should expect an error that names that buffer, and it should expect that no descriptor set was updated.